This file no longer matches the formatting style used in the rest of the codebase. Several function signatures and calls run past the column limit. Some one-line `if`/`else if` chains put the statement on the same line as the condition. A long ternary initializer also overruns the limit. This makes the file inconsistent with its neighbours and noisy to review, and any automated format check will flag it.

The file should be reformatted to the project style with no change in behaviour. The caption drawing and image composition must produce exactly the same output as before.

Today the caption-object code has several constructs the house style does not allow. `TileStretched` has its whole parameter list on one over-long line, and so do `ComposeCaptionImage` and the first line of `MakeLookImage`'s signature. In `DrawCaptionText`, the alignment handling is an `if (Alignment == taRightJustify) x = ...; else if (Alignment == taCenter) x = ...;` chain with each assignment on the same line as its condition. The `source` initializer there, which picks `ActiveFrameRect` or `FrameRect` by `activeLook`, is one long ternary line. In `ComposeCaptionImage`, the horizontal and vertical branches call `TileStretched` and `BlitRect` with argument lists that overrun the limit.

There is no functional defect here. The file has simply drifted from what the formatter would produce, probably because it was edited without the formatter being run over it. The sibling files touched in the same pass show the same pattern: long `BlitRect`/`DrawEdge` argument lists, compact `switch` cases in `MorphBlend`, and one-line `if` chains in `DrawNamedGlyph` and the label alignment code. So I am treating this as a style sweep rather than a local fix.

I want the mechanical result the formatter gives, not hand-chosen line breaks. Argument lists wrap and continue aligned under the opening parenthesis. The ternary moves to its own continuation line after the `=`. Each `if`/`else if` body goes on its own indented line. I am deliberately not adding braces or restructuring the alignment logic, for example into a `switch` on `Alignment`. That might read nicely, but it would turn a zero-risk formatting pass into a behavioural edit that needs its own review. Keeping the code byte-for-byte the same apart from whitespace keeps this easy to verify.

The main thing to watch is that splitting unbraced `if`/`else if` chains onto several lines keeps each statement bound to the same condition. Since each branch is a single statement, the parse is unchanged and nothing becomes a dangling `else`. The ternary keeps the same precedence: `activeLook && !IsNullRect(ActiveFrameRect)` is still the condition as a whole. Wrapped call arguments must keep their order, especially the `Rect(...)` pairs in the blit calls, where swapping source and destination would be silent. Letting the tool do the wrapping removes that risk. `MakeLookImage` keeps its `const` qualifier and parameter order. Only the break point moves, so `source` now starts the second line.

The other files in this sweep need the same treatment so the codebase is uniform: the skin-composition helpers, the popup window's `MorphBlend` and `DrawNamedGlyph`, and the user/label objects. Any headers whose declarations of `ComposeCaptionImage` or `MakeLookImage` are over-long probably want the same wrapping too, though declarations still need a look rather than an assumption.

For testing, nothing new is needed. The existing rendering tests for caption composition and caption text placement (left, right and centered alignment, with and without a frame rect) should pass unchanged. That is the point: output must be identical. I would also run the formatter in check mode over the touched files and expect no further diffs, so the file stays clean and a CI format gate can hold it there.